When the bench cannot find the h8run simulator, the assembler and linker check for the "whole" cases is quietly skipped. The case then reports "every line accepted, every program linked" and the bench passes, even though nothing was assembled or linked. A missing simulator should never look like success. The report should say plainly, per program, that the check did not run and why. The summary line should say the check was not run, and the bench should fail, so a broken setup cannot hide a real regression.

Today AssemblesAndLinks checks whether the h8run path (from H8RUN, or TARVEL_H8RUN_DEFAULT) can be executed. If it cannot, it prints "assembler check skipped" and returns true. The caller in main ANDs the results over all stems into one `linked` flag, prints the summary from it, and sets status to 1 only when it is false. So a missing simulator counts the same as a clean pass. A bool can't tell "passed" from "never checked". That lost information is the cause, and it has to travel to the caller.

I could just return false when the simulator is missing. That would fail the bench, but the summary would then say "failed", which points at the assembler output rather than the setup. Instead I'll return a three-way result: Passed, Failed or NotRun. The per-program message will name the asm file and the missing simulator path. A small AssemblyVerdict helper will turn the collected results into the summary line. Failed wins over NotRun, because a real refusal or a link failure is the more useful thing to report. NotRun says outright that the bench fails. Only an all-Passed set gets the success text. With an empty list, the helper would report success; that matches the old behaviour when there were no stems.

The caller in main must collect the results into a vector and print the verdict. It sets status = 1 unless every entry is Passed, so NotRun fails the run just as Failed does. That needs <algorithm> for std::count and std::all_of, and it is probably already included, but I should check. A test should pin down three things. First, with H8RUN pointing at a missing file, the summary reads NOT RUN and the exit status is nonzero. Second, one failing program plus one NotRun gives "failed". Third, when everything passes, the output is the same as before.